The monitor's C++ sources are laid out inconsistently. Some calls and signatures wrap at around 80 columns while others already run close to 100. Trailing comments are aligned with varying runs of spaces, and small details such as single-line loop bodies and enum layout differ from file to file. I want the probe code, and the headers and sources that go with it, brought to one uniform layout so a formatter pass leaves them untouched. Behaviour must not change at all. The point is that future reviews show only real changes, not whitespace noise.

In this file the code still follows an older, narrower wrapping. The `run_probe` definition breaks its nine parameters across three lines. The reap check in `run_probe` splits `db_proc_pid > 0 && (ended || …)` over two lines. The command string in `ha_db_monitor_processes` wraps after the `+ " " +`. The trailing comments on `public_net_skip`, `public_net_down`, the `term_fd = -1` reset and `record->state = 1` are padded with extra spaces for alignment. The neighbouring files already pack lines up to roughly 100 columns, so the tree is mixed, and any formatter run would churn these lines.

I am applying one consistent style across the whole group instead of hand-editing single spots, because mixed layouts keep coming back otherwise. That style fills lines up to the wider limit. It uses exactly one space before a trailing comment instead of column alignment. When a declaration initializer does not fit, it breaks after the `=`, which is why the `command` string moves to its own continuation line instead of splitting at an operator. In the related files the same pass puts a loop body on its own line, lays out the action enum one enumerator per line, re-aligns the keyword table, writes `action_entry {}` with a space, and drops the blank line before the closing brace of the `extern "C"` blocks. The declaration of `run_probe` in the header has to be reflowed the same way as its definition here, and so do the call sites of `run_probe` and `db_evaluate` in the monitor loop.

Nothing semantic may move. The conditions, the comment texts, the string literals and the order of parameters all stay as they are. I need to watch that no string literal gets split and that the comments keep their exact wording, including the note about an already-reaped child not getting a signal. Long log messages such as the suicide notice in `end_if_dorvexd_gone` only get their arguments rewrapped.

For verification, the build should compile to the same behaviour and the existing tests should still pass unchanged. A formatter check over these files should report no differences, which pins the layout down so later edits do not drift again.